When a contact card on the desktop has more phones and e-mail addresses than the handheld's five slots, deleting one of its phones on the handheld has an odd effect. The deleted phone is removed from the card, but the next sync moves the card's sixth phone into the slot that just came free. The handheld then shows a number the user never put there. The deleted slot should stay empty on the handheld. The extra phone should stay on the desktop card only, untouched. Both sides should agree afterwards, with nothing left for a following fast sync to do.

Today the handheld's phones are whatever PhoneIndexes returns: the first five TEL and EMAIL properties of the card, in order. When the handheld deletes a phone, the code collects the indexes in `gone` and erases those properties. The header comment admits the consequence: an extra desktop phone then takes the free slot. After the erase, the sixth TEL or EMAIL is now among the first five. Mapping the card back to the handheld puts it into the record, though the user just emptied that slot on purpose.

The root cause is that nothing in the card records how many of its phones the handheld actually holds. Position alone cannot express "the handheld holds four, and the fifth is desktop-only". I could insert an empty placeholder TEL, but that changes what other programs see in the card. I could tag the extra phone with a parameter, but phones move around and parameters belong to other programs too. A single card-level count fits what PhoneIndexes already does, which is take the first n. So I'll write X-FERNWICK-PHONES:<n> and have PhoneIndexes stop at n instead of five.

The count is set right after the deleted properties are erased. I count every TEL and EMAIL in the card and compare that with `slots.size()`. If the card has more than that and it is below five, I write the number. Otherwise I set the property to the empty string, which probably clears it through SetProperty; I still need to check that. So a card with no extras, or one back at five held, carries no marker. PhoneIndexes accepts only a single character from '0' to '4'. Anything else falls back to five, so a damaged or hand-edited value cannot make it index past five. I should still look at the other places that map phones both ways, to be sure they all go through PhoneIndexes. The header comment also needs rewording to describe the new rule.

There are edge cases. Deleting several phones at once gives a smaller held count. With the marker at zero, the handheld holds no phones even though the card has some. Whether a later phone added on the handheld moves the count back up depends on the same code path, and that deserves a look.

The test should fill a card up to five phones with home phones, plus a sixth CAR phone, 555-0666. After the first sync it checks that 555-0666 is not on the handheld. Then it clears the third phone slot on the handheld, marks the record dirty, and syncs again. The deleted number must be gone from the file, and the CAR line must still be there. The record must not contain 555-0666, and that slot must stay empty. Handheld and desktop views must match, and a following fast sync must have nothing to do.